Several engine modules each keep their private state behind an internal accessor with the same generic name, and a few have other generic helper names too. Each name is local to its source file, so the separate files build fine. But once sources are compiled together (probably a unity or jumbo build), these names collide, and in a debugger or stack trace it is unclear which module's state is meant. The model handle tables should get a distinct name so they build cleanly alongside the other modules. Nothing public and no behaviour may change.

Today the model handle module keeps its bookkeeping in a function-local static ModelHandleModule, which holds the ready flag and the two handle tables, bases and instances. It reaches that state through an accessor called State(), declared in the file's anonymous namespace. Nearly every function in the file calls it: SlotContent, Reserve and Clear check ready.load() through it, StartModelHandleTables and EndModelHandleTables set up and tear down both tables, the ModelLoadRecords destructor's partition lambda compares against its bases table, and all the public getters, counters and slot helpers pass one of its tables into the handle-table routines.

The trouble is the name, not the logic. The font table, graph and recording modules each define their own State() in the same way, and some also have EnsureTable, Open, Close or Draw. An anonymous namespace only makes a name unique within its translation unit. If several of these sources are merged into one unit, which I take to be the build setup behind this, the definitions clash, and even where they don't, a bare State frame in a backtrace says nothing about which module it came from. So I'll rename the accessor here to ModelHandleState(), in step with FontTableState, GraphState and RecordingState in the other modules.

I could instead wrap each module's private helpers in a named inner namespace, or fold the state into a single global registry. Both touch more structure than needed and still leave the generic name in traces. A module-specific accessor name is the smallest fix, matches what the sibling modules get, and keeps the function-local static, so construction order and lazy initialisation stay exactly as they are.

The rename has to be complete inside the file, because the old name won't exist any more and any call I miss becomes a compile error, or worse, could bind to another module's State() in a merged build. That covers the lambda inside the ModelLoadRecords destructor, RefuseModelHandle's choice between the instances and bases tables, and TakeModelInstance, which uses the accessor twice: once for the table and once for the ready check. No public function changes its name or signature. ReserveModelBaseHandle, StoreModelInstance, GetModelInstance, IsModelSystemReady, the count and table-size getters and the slot-handle lookups all keep their names, so callers elsewhere need no edits.

The other private helpers here, such as Reserve, Clear, Store, IsRecord, SlotContent, InMakingOrReserved, ForgetInMaking, HandleOfRecordInSlot and the making variable, are just as generic. They still need a look against the rest of the project for clashes in a merged build. I'm keeping this step to the accessor so it matches the other modules and stays easy to review.

Behaviour must not move, so tests should confirm that nothing changed rather than add new cases. The existing model handle tests should pass unchanged: reserving before the system is ready returns -1, a reserved slot reports as reserved and refuses with the "still being loaded" message, and storing, getting, taking and clearing base and instance records all work. The real check is a build that compiles this file together with the font, graph and recording modules in one unit without redefinition errors.